The study settings window (the per-study options such as asking the student's name, shuffling questions and showing tips, plus password, lock and description controls) cannot be opened yet. Its commands are never registered when the program starts. It should be reachable like the other windows.

Today main registers handler tables lowest module first: the app handlers, then studying handlers, run windows, editor, collect and export, and after that the shell starts. The settings window now has its own layout and its own handlers in the studying module. Nothing registers those handlers, so its commands would have nowhere to go. The fix is to include studying/settings_window.h and call studying::RegisterSettingsHandlers() directly after RegisterRunWindows. That keeps the studying registrations together and ahead of the editor, collect and export modules, which may depend on them. I could fold the call into RegisterStudyingHandlers instead. An explicit line in main matches how the run windows are already registered, and it keeps the order visible.

While I'm touching the includes, I'll sort them alphabetically by path. Whether the settings handlers clash with any already registered still needs a look. A test should start the program and check that opening settings reaches the new window, and that the existing windows still open.